Unpacking many records recomputes each field's byte span from its bit position and width every time `unpack_many` runs, for both numeric and text fields. That span is fixed once the layout is compiled, so bulk unpacking should reuse it instead of deriving it again per call.

Right now `unpack_many` calls `recipe::field_bytes(field.position, field.bits)` in two places: once per numeric field while building each `NumericPlan`, where it fills `plan.first` and `plan.count`, and once per text field before the loop over `count` records. Both inputs live on the `CompiledField` and do not change after compilation, so this work is repeated on every call. It also means the span logic is duplicated at each use site instead of being settled once. I'll read a precomputed `field.bytes` in both places. That means `CompiledField` needs a `bytes` member of type `recipe::FieldBytes`, and the layout compiler has to fill it, probably by calling `field_bytes` once per field.

The risk is a field built without going through the compiler, which would leave `bytes` unset. I still need to check every place that constructs a `CompiledField`. A test should unpack numeric and text fields, including ones at a bit offset that is not byte-aligned, and confirm the results are unchanged.